Several UI test suites run against the simulated controller, and each one builds its own simulator thread. They each choose options, point the serial device at a fresh link in the settings, and tear it all down in their own order. The copies have drifted apart. I want one shared way for these tests to start a simulator, with or without a serial link or faults, so each test states only what it needs.

At present this house test derives from MainFormTest. It owns a std::unique_ptr<sim::SimulatorThread>, and its start takes sim::Options that default to SimulatorThread::test_options(). The shutdown test builds its own TempDir, sets options.serial_path to a file in it, writes an [AutoLoad] ComPortDevice line into the settings and then calls create. The tables, backup, control, exchange-monitor and watch suites do almost the same thing with small differences. Some use unique_ptr and some use optional. Some write settings through serial_device_settings and some by hand. Some define their own state() wrapper over with_state. The tables, backup and control suites each have their own TearDown that closes windows before it resets the simulator.

I'm moving all of that into one SimWindowTest fixture. start_simulator takes designated-initializer options such as serial_link and faults. name_serial_device handles the cases where a test needs its own device path. state() wraps with_state, the fixture owns sim_, and the base TearDown keeps the order: windows close first, then the simulator stops. Suites that still need their own TearDown, like backup, should chain to SimWindowTest::TearDown. Here, start no longer takes options. The shutdown test asks for serial_link instead of doing its own temp-dir and settings work, and it calls create_main_window where it used to call create. The existing tests already pin this down: the serial port must still exist (context_->serial_port() non-null), and the shutdown must still travel over that link.